When saving or loading a mix project fails, the error message quotes the offending line of text whole. That line can be arbitrarily long: a long component name that does not fit Windows-1251, or a corrupt project file whose second line or particle-class-count line holds a huge chunk of garbage. The result is a dialog that floods the screen and buries the actual explanation. Messages should still show which text is at fault, but a long value should appear cut short with an ellipsis so the message stays readable.

Today `ProjectBytes` reports two failures by quoting the line in «…». One is a text that cannot be encoded to Windows-1251, where it quotes `line` as is. The other is a text containing a line break, where it quotes `line.simplified()`. `LoadProjectBytes` does the same with `lines[1]` when the component count is not an integer or is not between 1 and 10. It also quotes `lines[kLine]` when the particle-size count is not an integer or is not between 2 and 50. Each value comes straight from user data or from a file on disk, so nothing limits its length, and a malformed file can put an enormous line into the message.

I'll add one small helper in the anonymous namespace, `quoted`. It keeps the first 40 characters and appends '…' when the string is longer than 40, and returns it unchanged otherwise. Every one of those six `.arg(...)` sites passes through it. A helper beats inlining `left(40)` everywhere because the cut rule lives in one place and each call site reads as "quote this". I'll keep the `simplified()` call in the line-break case and apply it before cutting, so collapsed whitespace doesn't use up the 40 characters. A line of exactly 40 characters stays whole, because the test is `> 40`. `QString::left` counts UTF-16 units, so a surrogate pair at position 40 could in principle be split. That is rare enough in these messages to accept for now, but I should keep it in mind. The line numbers in the messages, `kLine + 1` and "строка 2", stay as they are, so the user can still find the full line in the file.

Other error messages in the project that quote raw input probably need the same look. Some elsewhere may quote cell text or names, so I should check them separately. This helper is local to the file, so nothing else has to change to use it.

Tests should pin down four things. A component name of 41+ characters with a character outside Windows-1251 gives a message with exactly the first 40 characters followed by '…'. A 40-character value comes through uncut. A project file whose second line is a long non-integer produces the cut quote together with the existing wording and range. The K-line messages keep the correct 1-based line number while the value is cut.